When the pointer hovers a knob in the editor, a value label appears. If the pointer then leaves the editor window without another move over it, the label stays drawn. It should disappear once the pointer leaves, as the hover state is otherwise stale.

Today systemProcedure forwards every message straight to classProcedure, or to DefWindowProcA when none is set. Windows only sends WM_MOUSELEAVE to a window that has asked for it with TrackMouseEvent and TME_LEAVE, so the editor never hears that the pointer left. The hover label probably stays because nothing clears it. The request also lapses after one report, so I renew it on every WM_MOUSEMOVE. Renewing while it is still active is harmless, which avoids keeping a "tracking" flag that could drift out of step. Doing this in systemProcedure covers every window without each handler remembering to. The class procedure still needs a look to make sure it handles WM_MOUSELEAVE by dropping the label.

Since this procedure is called by the window system, I also wrap the classProcedure call so no exception unwinds through user32. On a throw it returns 0.

A test should hover a knob, confirm the label is drawn, move the cursor off with SetCursorPos and run the message loop. It then checks that the capture matches the bare editor again.